The simulator's status events do not behave like a real COM connection point. With synchronous_events = 1, Start, Abort and DeInitialize fire their event only after the status is already open to other changes. The end of a scan is still queued for later. A sink that reads the status back can therefore see a different state than the one its event reports. With queued delivery, a scan that ends during Start can report "stopped" before "acquiring". Synchronous delivery should be faithful and become the default. Queued events should keep the order of the changes.

Today Start and Stop set status_ under mutex_, release it, and then call Queue with settings_.synchronousEvents. When that flag is true, Queue calls Fire right there; otherwise it pushes onto events_. The event thread behaves differently. When a scan's deadline passes, it always pushes the STOPPED event onto events_, whatever the setting. The pauses it sets status_ and Fires directly. So even in synchronous mode, nothing stops another change from landing between setting the status and delivering its event. A sink that calls back for the status may read a later state. In queued mode, the ACQUIRING event is pushed only after mutex_ is released. If the deadline thread runs in that gap, STOPPED can end up in events_ ahead of ACQUIRING.

For queued mode the fix is simple. The event has to go into events_ under mutex_, in the same critical section as the status change. Then the queue order is the order of the changes. I will split that from the generic Queue, which stays for the event thread and the SetUp notification. That notification was already queued, so it changes nothing there.

Synchronous mode needs the change and its delivery to be one step. Holding mutex_ across Fire won't do, because a sink that reads the status would deadlock on it. Instead I want a second lock around the whole change-plus-fire, taken before mutex_. It has to be recursive, because a COM sink may legitimately call Abort or DeInitialize from inside the event, on the same thread. When events are queued, this lock should not be taken at all. Start and Stop take it at the top, hold it through their Fire, and release it on return.

The event thread is the tricky part. It holds mutex_ in its wait loop, so it must drop mutex_, take the change lock, and re-take mutex_ to keep the lock order. While it is unlocked, a command may have stopped the scan or restarted it with a new deadline. So after re-locking I must check again that a deadline still exists and has passed, and go round the loop if not. Only then do I set STOPPED, unlock, Fire, and release the change lock before locking mutex_ again. The pauses get the same treatment for each of their two steps. In queued mode the deadline expiry keeps its old behaviour of setting the status and pushing the event under mutex_.

Stop keeps its condition that the event goes out only if it was running or idle_stop_events is on. That condition now guards both the queued push and the synchronous Fire. The settings default flips to synchronous, and the header comment has to describe both modes and the new default. The settings test's sample text should then set synchronous_events = 0, so that parsing still differs from the default. Callers that held back the AbortAndClear stop probably need re-checking under both modes, and the worker-side changes look aimed at that.

Tests should run with both settings. In synchronous mode, a sink that reads the status inside every event should see exactly the status the event carries, including the end of a short scan and the pauses. A sink that calls Abort from inside an event must not deadlock. In queued mode, a scan short enough to end during Start must still deliver "2" before "0". An Abort racing the scan's natural end must produce exactly one stop event.